The benchmark for search over JACK among silent devices only places each silent device in a client of its own, as a simulator program does, with two clients per device because RtMidi gives each direction its own. JACK does not list real hardware that way: it shows hardware as ports of one bridge client. That layout goes unmeasured, so a search that is fast among many clients but slow among many ports of one client would pass unnoticed. The benchmark should report both layouts side by side, for both name sets, against the same 24-to-0 ratio targets.

Today searchAmongSilentDevices starts the JACK fixture with the first silent device as its simulator, or with the keyboard itself when there are no silent devices. It then launches one simulator per further silent device and a keyboard simulator last. For the not-found rounds it replaces the keyboard with a silent one. When there are no silent devices it does this through jack.restartSimulator, because then the keyboard is the fixture's own simulator. Every silent device is therefore a pair of separate clients, and the bridge-client case that hardware presents is never timed.

The cost I care about probably depends on the layout. The search opens a port per device and confirms all of them in one wait. Port registration no longer asks the server about names already in use, and a connection no longer waits for its link before returning. Whether many ports on one foreign client behave like many clients is exactly what the benchmark should answer. I am adding a layout parameter to searchAmongSilentDevices, with two cases: devices in their own clients, or devices as ports of one bridge. I pass it from benchSearchRounds, which gains an outer loop over the two layouts around the existing loop over the name sets. Each printed line and each ratio line then carries a label made of both parts.

For the bridge I start a separate helper program given the silent count. I wait up to 10000 ms for it to print "ready" before the keyboard simulator comes up, so its ports are listed first, as the heading promises. If it does not say so, I print its standard error and return the empty times, the same way a JACK start failure already returns. At the end I close its write channel and wait up to 3000 ms for it to finish. That assumes the helper exits when its input closes, which I have to make sure it does. The helper's path comes in as TELVIR_SILENT_BRIDGE_PROGRAM, so the build has to define that and build the program.

The bridge needs a server with no simulator on it. JackKeyboardFixture::start always brings up a simulator, so the fixture gets startServerAlone. It clears the error and starts the server unless one is already up. I use it whenever the silent devices are not the fixture's own simulator, which means the bridge layout and also the zero-silent case in either layout. That simplifies things. The keyboard is now always the last process in the simulators vector, so the not-found step is the same everywhere: terminate it, wait up to 3000 ms, and start a silent keyboard with the same options. The jack.restartSimulator branch and its error path are no longer needed here. I should check that the fixture's teardown still copes with a server it started without a simulator.

The edge cases are the zero counts. With none silent, both layouts start the server alone and the keyboard as a plain simulator, so their baselines should match. No bridge is started then, and closing and waiting on a QProcess that was never started should just return. In the own-clients layout with silent devices, the first silent device still rides on the fixture's start call and the rest are extra simulators, as before.

This is a benchmark rather than a pass/fail test. What it must pin down is the 24-to-0 ratio for both found and not found, in all four combinations, against the existing targets: 1.5 for found and 1.2 for not found, each as a median and for the first round. The bridge layout with the keyboard's names of one device is the case most likely to expose a cost that grows with the square of the port count.